The test protocol helper can only build a copies command for a few fixed counts, so no test covers a count that needs both bytes with a non-zero low byte. I want the two-sided preview test to use 300 copies and check that the preview reports it.

copiesCmd builds the command as 1B 26 6C followed by the count's low byte, then its high byte. The closing CRC comes from the static kCrc map, keyed by copy count. That map only knows 0, 1, 2, 3, 5, 99 and 32767, so asking for 300 probably makes the lookup fail rather than produce a valid command. Most of those counts fit in one byte. 32767 uses both bytes but its low byte is 0xFF. A mid-range value like 300 is a better check of the little-endian decoding in the preview.

I could compute CRC-16 inside the helper instead. But then the test would share the algorithm it is meant to check, so I keep a fixed known value and add a single entry for 300. The stream test then builds settings with 300 copies. It should check that the output contains "copies 300," and still reports "duplex: short edge, manual duplex on". It should print the full text if either check fails.